The comments above several tests run to three or four lines. They restate the test's scenario and carry details like run counts, request counts and status codes that the test body already shows. Cut each one to a single line that gives what the test guards, so the suites stay easy to scan.

Right now, ServerIgnoringRangesGivesTheWholeFileEveryRun has a two-line comment about racing the divisions against division 0 at the end of its range, and it also says "60 runs per size, ten at a time on one engine". The body already holds kParallel = 10, so that count is duplicated in prose and can drift from the code. ContradictoryAndRefusingAnswersFailOrStartOver has a four-line comment that lists every kind of bad answer. The point that matters is the outcome: the whole file or a failure, never a wrong file. I am keeping that sentence and leaving the list of cases to the body.

The Lifecycle tests elsewhere get the same treatment, so both suites read alike. I keep cross-references such as DiskFullTest, because they tell a reader where a related case lives. Nothing in the code changes. The inline comment about `body` shrinking stays as it is, since it explains a local variable. No test changes are needed. Building and running the suite only confirms that editing comments broke nothing.